The localization window keeps its figures in the engine's shared signal state. These are whether localization is on, the pulse peaks, the pulse delay, the microphone position and the speed of sound. Because of that, every UI action takes the engine lock, even one that only formats text or reads a setting the user typed. The speed of sound also lives there, when it should be the stored setting. The localization's own results should belong to the localization on the UI thread. The speed box should change the stored setting directly.

Today Show, Close, SpeedTextChanged, ShowDelay and TimerTick each lock the engine to read or write fields of SignalState: LocalizationOn, SoundSpeed, PulseDelayMs and MicPosition. Refresh calls MeasurePulseDelay on the whole state, and that writes the peaks and the delay back into it. PulsesHeard reads the state's AnalysisL[2] and AnalysisR[2] along with the peaks. None of these figures are touched by the audio side, as far as I can tell, so keeping them in the locked state only couples the UI to the engine. The work on the analysis side is already splitting SignalState up (CalcToneLevels now takes a SlotAnalysis and the frequencies), so this is a good moment to move them out. I still need to check that nothing on the engine side reads LocalizationOn or MicPosition.

I plan to give Localization its own plain struct holding LocalizationOn, the two peaks, PulseDelayMs and MicPosition, with an accessor so tests can set and read it. The speed of sound becomes a float reference passed in the constructor, bound to the stored settings value. SpeedTextChanged writes through it with no lock. UpdateMicPosition takes the figures and the speed. PulsesHeard takes the figures plus the two blocks explicitly, so it no longer needs the engine state at all. Refresh is then the only place that locks. It reads the slot analysis, calls a MeasurePulseDelay that returns a result instead of mutating state, copies that result into the figures and decides heard_ while still holding the lock. ShowDelay and TimerTick become lock-free. The peaks become int32_t, which matches the TrackPeak signature change.

In the tests the fixture owns a speed of 340 instead of setting SoundSpeed on the state. The speed tests check that variable, so rejected input must leave it at 340 and accepted input must update it. The position and on/off tests read through Figures(). The decimal-comma test sets the delay on the figures and still expects "1,25".